Clicking a keypad button currently moves keyboard focus onto the button, so the next keystroke no longer reaches the editor the user was typing in. A click should insert its text or run its command and leave focus where it was. Tab and the keypad's focus key should still reach the buttons.

Right now CColorButton gets Qt::StrongFocus, so Qt hands it focus on a click. On top of that, mousePressEvent calls setFocus(Qt::MouseFocusReason) explicitly once the event isn't ignored. So every press pulls focus off the editor. This happens even though the button only forwards an insert or command to the receiver and has no use for the keyboard after a click. The fix is to switch the policy to Qt::TabFocus and drop the explicit setFocus call. Tab and programmatic focusing still work that way, and the keypad being focused with Qt::ShortcutFocusReason should still land on a button. I'd rather not use NoFocus, because that would break keyboard navigation of the keypad entirely.

The existing mouse test that asserts "a press takes the focus" has to flip. Focus a different button first, press the sin button, and check that sin never gains focus and the first button keeps it while the window is active. A new test should click a button twice, once for each style: our own, classic and themed. Each click should send its call, and the editor should keep focus. Then focusing the keypad should land on button 0, and Tab should move on to button 1.